Only the server jar is checked before it replaces the file already on disk, and that check is hand-built in the server action. Every download, including the ones that run in batches, should be bounded and verified against its record before it takes a file's place. Then no oversized or wrong body is written or kept, and a working file is never lost to a bad one.

Today `download_file` takes a `DownloadCheck` made of two callbacks, `block` and `complete`. The server action fills it with its own SHA-1 digest over OpenSSL and a size count, then compares the result to the version record. The callback sees each block only after `sink.append` has already written it, so nothing stops a body from growing past the expected size. The batch `Transfer` takes no check at all. I want one check that takes what the caller expects, an `ExpectedFile`, and is used by both the single and the batched path. It should look at each block before the sink writes it and give the final verdict on the temporary file. The cleanest place for that is its own header, pulled in here. Keeping per-caller callbacks would leave every caller rebuilding the hashing.

The old `complete` also did work that has nothing to do with checking, namely `remove_launcher_jars_of_other_versions`. That work still has to run after verification and before commit, so I am giving it a separate `before_commit` hook. The server action drops its `Sha1` class and `check_server_jar`, and `DownloadBatch::add` gains an `ExpectedFile` parameter. Tests should pin down four things. A body longer than the bound is refused before the excess is written. A digest mismatch leaves the old file in place. `before_commit` never runs when the check fails. A default `ExpectedFile` still downloads normally.